The application's ini file has no place to store the user's contacts country. That choice is lost between sessions. It should be written to and read back from its own section of the settings file, and the key order test should expect the new section.

Right now the test that writes the ini file and collects section and key names in order expects [FileDir] with CodeplugPath, FirmwarePath, FlashPath and CsvPath, then [Lists] straight after. I am adding a persisted contacts country, so the saved file will gain a [Contacts] section holding a Country key. Its own section is cleaner than putting it under [Misc] or [Lists]. The ordering test has to place it between the last [FileDir] key and [Lists], matching where the save code writes it.

The save routine in the ini class has to emit the new section at exactly that spot, and loading has to read it back, probably with an empty default when the key is missing so older files still load. Beyond order, the test should check that the value round-trips through a save and a reload. In another test, the radio-form test now builds a real MD390 codeplug and scrambles only one byte range. That is probably a side effect of settings tabs normalising bytes, and it needs a look.